The secret-entry dialog tests focus the alert window and then type or press keys straight away. The dialogs ignore input for about half a second after they take focus, so the first keystrokes can be swallowed and the tests become flaky, especially on a loaded machine. Each test should wait until the dialog actually accepts input before it types, confirms or cancels.

Right now every case in the secret-entry tests calls display().focus(window) and then types, pastes, presses Return or runs the cancel action at once. The dialogs have a half-second guard after focus changes, and during it input is dropped. So a test that types a secret and expects it written exactly, or one that expects a cancel, can fail depending on timing. The chooser tests hit the same problem, so the fix goes in the shared DialogTest fixture as focusForInput. It focuses the window and then sleeps for guardWait, 1200 ms, which is well past the guard and leaves room for a late focus change on a busy machine.

A fixed sleep is cruder than polling for readiness, but nothing tells the test when the guard has ended, and the cost is only about a second per dialog. Here I change the three focus calls, in the exact-secret test, the unreachable-parent loop and the every-way-of-cancelling loop, so that they all go through focusForInput. The assertions stay the same. They should now pass every time rather than most of the time, and the secret should still arrive with nothing dropped.